Our INI reader still follows the Windows profile functions, but the file manager runs under Wine, and Wine's profile functions read the same file differently. A "[" line with no "]" is wrongly taken as a section header. Header names stop at the first "]" instead of the last. ";" lines cannot be read by name. Form feed and Ctrl+Z are not trimmed. A NUL does not end a name or value. Case is folded beyond ASCII. Because of this, we can show settings the program never sees, or miss ones it does. The reader should match Wine exactly.

Right now classify trims only space, tab and vertical tab. It returns Header for any line whose first mark is '['. headerName takes the text up to the first ']', or to the end of the line if there is none. Comment lines starting with ';' are treated as not there at all. A NUL stays inside a value. Names are also compared with a case fold that covers every character, not just ASCII. The test table records all of this: "[S   " counts as section S, "[sec]whoops]" gives "sec", ";k" is absent, and "a\0b" is read back whole.

The cause is that we modelled the wrong reader. The program only ever sees Wine's profile functions, so those are the reference. In Wine a header needs a ']' somewhere after the '['. Without one, the line is an ordinary entry, so "[k=v" becomes key "[k". The name runs to the last ']' on the line. The set of blanks is tab through carriage return, plus Ctrl+Z and space. A ';' line is kept as an entry that can be found by name but is never listed. A line with no '=' is also an entry, one without a value. Names and values behave as C strings, so a NUL cuts them off. Only ASCII letters fold case, which makes "Äpfel" and "äpfel" two different names.

I want these rules to live in one place, the IniSyntax grammar, rather than spread across callers. isBlank widens to the new set. classify trims first, then looks for a last ']' before it calls a line a Header. It returns Comment for ';' and Blank for a line that a leading NUL cuts to nothing. headerName uses the last ']', and names and values get cut at a NUL. I could keep trimSpaces as a loop that strips only spaces, but then callers would trim one way and the reader another. So it should call IniSyntax::trimmed. For the same reason, the comparison in resolveUncached should use FoldedKey::equalIgnoringCase instead of Qt's full case-insensitive compare. FoldedKey itself has to become ASCII-only. storedText must quote a value whose edge is any blank, not just a space, or a written form feed would be lost when the value is read back.

There are edge cases to keep in mind. "[S]k=v" still yields no key. "]" on its own line does not end a section. An entry without '=' shadows a later key of the same name. That follows only if lookup stops at the first match, which it probably does, but I need to check. For ';' lines, the listing code needs a look so that they stay out of listings while still being found by name. "[]" must still give the empty section name.

Writing needs care too. If a name or value holds something the reader would cut or trim away, the file cannot hold it. That is why cProfile gains a fileCanHold check before it applies an edit. The redirection entry (kRedirectSection) has to survive section replacement and deletion when keepRedirection is set, so that path uses document.replaceSection instead of delete followed by append.

The tests should pin each rule with the smallest file that shows it. A bracket line without ']' after a real header leaves us in that header, and "[k=v" reads as key "[k". "[a]b]" gives "a]b", and text after the last bracket is ignored. Tab and form feed inside the brackets are trimmed. ";k" is found with its value, including when indented. "k" followed by "k=v" leaves k absent. Form feed and Ctrl+Z around a name and value are trimmed. Non-ASCII letters do not fold, while the ASCII letters beside them still do. NUL cuts off a value, a name and a section name.